Check that kestroctl reports the right thing for a valid joystick that sends its axes in report 1 and its 128 buttons in a separate report 2. For such a board, every command that says what games see must say "Games see buttons 1–80 of 128". That covers list, list --json, show, and list run by a user who cannot open the node. None of them may die from a signal when the board cannot answer. Users with this kind of board otherwise get a wrong or missing answer about which buttons their games see.

The kernel tests for kestroctl use boards whose buttons share a single report. The game-view test elsewhere is gaining a row built from test::axesThenButtons(128), with a report length of 17 because the ID byte counts. The window tests are gaining a matching case that reads the GamesLine label. Nothing yet checks the command-line tool on this layout, so that gap is what I want to close. The tool probably has several paths that reach the games line: plain text, JSON, the detailed show, and the path taken when opening the node is refused. Each of them could pick up the buttons from the wrong report or stop early, so I want all of them checked against one board.

I make one gadget, 17 bytes long with the axes-then-buttons descriptor, and skip the test when the USB gadget is unavailable. I run a small table of commands against it. The refused run goes last, and only for it I chmod the node to 0600 and run as kNobody, so the root runs before it still see a readable node. For every run I require an exit status below 128, which probably means the process was not killed by a signal. I also require the exact text "Games see buttons 1–80 of 128" somewhere in stdout.

To make failures readable, I print a figure line with the exit status and the games sentence. The sentence is cut at the first newline or double quote, so the JSON form prints cleanly too. When "Games " is missing, find returns npos. I clamp the start with std::min to the output size so that substr does not throw. That needs <algorithm>.